When the service is stopped, the relay of the worker's output can lose the worker's last lines. A worker that takes more than a few seconds to exit after SIGTERM has its pipe closed under it, so its final writes fail. The time limits on the log and on the echo also start counting at SIGTERM, so a slow exit leaves them little or no time for the last lines. Also, bytes already read at the exit are not all counted as owed. The stop should always relay everything the worker wrote, and only its end should be bounded in time.

Today drainWorkerOutput moves the input to IN_STOPPING and sets stopUntil to kStopBoundMs after SIGTERM. If the worker hasn't exited by then, checkStop calls endInput, the read end is given up, and the worker's next write fails with SIGPIPE. stopOutputs sets one deadline, measured from the same moment, on both the log writer and the echo. The worker's exit is only looked for while in IN_STOPPING. A worker that exits on its own while still in IN_READING goes through the plain end-of-output path, with no draining step.

The owed count is also off. At the exit it is set from FIONREAD only, and takePiece reduces it as bytes are read, not as they are relayed. Bytes already sitting in the input buffer, or in a cut piece, are not counted. owed can then reach zero while read bytes are still unrelayed. I want the count to include inputHeld() and to shrink only by what emitPiece and flushPieces report as handed on. That is why those two now return the bytes of the pipe they took.

The fix is to stop bounding the stop from SIGTERM at all. The read end stays open for as long as the worker takes to exit. The only bound starts at the exit and lives in one shared place, stopLimit, which the log writer, the echo's hold end and the stop loop all read. I could have kept a separate deadline for each output, as the deadline setters do now. But then two clocks could disagree, and the outputs would still start counting before there is anything left to finish. Exit detection moves out of the IN_STOPPING branch, and the relay tracks it with exited and stopping flags. Now an exit seen while reading or stopping both lead to IN_DRAINING, and the hold drops to kStopHoldMs at that point.

The stop loop needs to change too. endInput currently quits the main loop whenever the relay is running. drainWorkerOutput runs the loop once, so any other quit, such as a second SIGTERM, ends the stop early. Instead, endInput should quit only when no stop is in progress. The stop keeps running the loop until stopDone: the worker has exited, the input has ended, and the outputs are idle or the limit has passed. The wake timer has to include that limit, and the pipe watch is armed from the stop or the exit on. I am also widening the wait for a cut piece from 10 ms to one tick, because a line cut at the pipe's end can finish later. And each pass gets a byte bound next to its line bound, so a few very long lines can't hold up the loop.

Because the worker's lines wait in its pipe instead of in memory, they have to be told apart from the runner's own lines. Worker pieces go through relayWorkerLine with own set to false. Only the runner's lines are subject to the outputs' limits: a bounded count in the log queue, and a byte cap in the echo buffer. I still need to check the log writer's close, now that it no longer takes a hold argument. The console side also needs to accept the own flag.

Tests should cover several cases. A worker that ignores SIGTERM for longer than the old bound, then writes and exits, must have every line relayed. A worker that exits on its own mid-line must have the cut line flushed. Bytes buffered at the exit must count as owed. A second SIGTERM during the stop must not end it. A stalled log or echo must release the stop at the limit measured from the exit, not from SIGTERM. A stream of long lines must yield each pass at the byte bound.